When a plan topic has more text than fits on one sheet, the print run and the preview still give it exactly one page, so the text runs past the footer or is lost. A long topic should instead spread over as many sheets as it needs. Preview, direct printing and PDF output should all agree on how many pages there are and what each one shows, so that a printed plan is complete and readable.

Today RunPages copies the topics into a shared vector, builds one PlanPagePainter, and treats the page index as the topic index. The preview painter does topics->at(index), and DrawRun gets int(topics->size()) as the page count, so each topic gets exactly one sheet. When printing, a PlanTextShaper shapes each topic's text on another thread, and I call next() once per page. The cause is that one-to-one mapping: nothing measures how tall a topic's blocks are against the space above the footer. I could compute page counts inline here, but the preview lambda and the print loop would both need the same index-to-(topic, sheet) mapping. So I'll put the copies and the painter behind one object, PlanRunPages, that counts sheets up front and paints page i. The painter itself gains sheetCount and a per-sheet paint that draws pieces of blocks at line breaks.

The shaper is subtle. It still yields one shaped text per topic, not per page, so I can call next() only when place(i).sheet is 0 and keep that text for the rest of the topic's sheets. That is why text becomes a shared_ptr held outside the lambda. This is correct only if DrawRun visits pages in order, which I should check. A test should print or export a topic long enough to need two sheets and check the page count. It should also check that the second sheet continues the blocks where the first stopped, and that short topics still take one page each.